The CNG-backed crypto code manages its bcrypt handles (algorithm providers, hash objects, imported keys) with `std::unique_ptr<void, …>` and a hand-written deleter struct for each kind. Every creation call also goes through a raw local handle that is wrapped only after the call succeeds. The rest of the platform layer already has a shared owner for such handles. Please move these three handle kinds onto it so that ownership reads the same way everywhere. A failed CNG call must never cause its output handle to be closed or destroyed. Hashing and signature verification must behave exactly as they do today.

Today the file defines three deleter functors, `ProviderClose`, `HashDestroy` and `KeyDestroy`, and wraps the handles in `std::unique_ptr<void, Deleter>`. `OpenProvider`, the `Sha256` constructor and `VerifyP256Sha256` all follow the same steps. They declare a raw `BCRYPT_*_HANDLE` initialised to null, pass its address to the CNG function, and return early on a failed `NTSTATUS`. Only on success do they hand the raw value to a smart pointer, through the constructor or `reset`. It works, but it is boilerplate repeated three times. It also treats an opaque OS handle as if it were a heap pointer, which the platform's `UniqueOwner` exists to avoid.

I want each handle kind described by a traits type that derives from `PointerTraits<void>` and supplies a static `Close`. That gives `ProviderTraits`, `HashTraits` and `KeyTraits`, each forwarding to the matching `Bcrypt()` entry point. `UniqueProvider` and the `hash` member of `Sha256::State` then become `UniqueOwner` instantiations. The key in `VerifyP256Sha256` becomes a local `UniqueOwner<KeyTraits>`. Instead of a raw local, each call writes straight into the owner through `Receive()`, which hands out the owner's storage as the out-parameter. That removes the temporaries. I need to check that `Receive()` clears any held value first and returns a pointer of the right type for the bcrypt signatures.

The main thing to get right is failure. Once the owner holds whatever the failed call left in the out-parameter, its destructor would close that value. CNG does not promise the output is untouched or null on failure, so closing it would be wrong. On every failure path I therefore call `release()` and discard the result through `static_cast<void>` to silence the unused-result warning. This leaves the owner empty without invoking `Close`. A short comment in `OpenProvider` records why: a failed call's handle is not one to close. The same pattern goes into `Sha256::Sha256`, where `ok` now takes the success value directly. It also goes into `VerifyP256Sha256` before its `return false`.

A related edge is the `Close` functions themselves. They call through `Bcrypt()` without a null check. That is sound only because a handle can exist only after `Bcrypt()` has loaded, and I'll say so in a comment above the traits. `OpenProvider` keeps that guarantee. If `Bcrypt()` is null, the condition short-circuits, no call is made, and the function returns a default-constructed, empty provider. The old code returned `nullptr` in that case. Callers test the provider with `!m_state->provider` and call `.get()`, so `UniqueOwner` probably needs an explicit bool conversion and `get()`; I should confirm both exist. The later `DestroyHash` and `DestroyKey` calls only ever see handles from successful calls.

Outside this file there is little to change. The file needs to include `platform/unique_owner.h`. I should check whether `<memory>` is still needed for `std::make_unique<State>` and the `m_state` member, and keep it if so. I'll also check that the member destruction order in `State` still closes the hash before the provider. Members are destroyed in reverse declaration order, and the declaration order is unchanged.

For tests, the existing SHA-256 known-answer checks and the P-256 verification cases, both a valid and a tampered signature, should pass unchanged. That pins down that the owned handles are still passed correctly to `HashData`, `FinishHash` and `VerifySignature`. Forcing a CNG failure is hard from a unit test, so the failure branches are best covered by review. If a test can make key import fail, for example with coordinates that are not on the curve, it should confirm that `VerifyP256Sha256` returns false without a crash.